Some test and fuzz sources don't match the project's formatting style. Examples are hand-wrapped `substr` calls that put the ternary length on hanging lines, and one-line `case` labels in a switch. The code should be reformatted to the expected style so the formatter check passes and future diffs stay clean. Behavior must not change.

In `expectedStutter`, the code splits the text into words on spaces, then splits each word into parts on '/'. Both `substr` calls take the start plus either `npos` or the computed length. The ternary for that length is currently spread over three lines and indented under its condition rather than under the opening parenthesis. The formatter instead wants the arguments broken after the opening parenthesis and the whole ternary kept on one continuation line. This is purely a layout difference, so the arguments, the `npos` handling for the last word or part, and the '%' prefix logic all stay exactly as they are.

The same pass probably also touches the fuzz harnesses. A `for` header joins back onto one line, and single-line `case` labels in the audio-format switch expand onto separate lines. I'll run the formatter across the tree rather than editing by hand, so everything matches. No new test is needed. The existing stutter tests should pass unchanged, which confirms the reformat didn't alter behavior.